A department line added to a sale other than the register's takes its price from whatever the cashier has typed in the register's entry box. Each sale's department price should come from its own request. Only the register's own lines should take the typed entry, so sales kept apart stay independent of the register.

Today PlanPrice handles a non-product line by reading Screen().Text(kEntryBox). If that text is not empty it parses it as the unit and list price and notes "Department". Otherwise it falls back to s.departmentPrice. So a second sale's department line picks up the register's typed price. The request should carry that text instead. LineRequest gets a string for the typed price, and PlanPrice parses that. The register's pending request fills it from the entry box, probably inside Line_PendingRequest, which needs a look. AddWeighed copies fields into a fresh request one by one, so it has to copy typedPrice as well, or a weighed department line would lose it. Line_Weighed should also build the pending request with the asked kind rather than always Product.

The fallback order stays the same. An empty typed price falls to departmentPrice, and when that is also empty the price is zero. A test should add two department lines to a sale kept apart while the entry box holds 3.00. The line asking 4.50 should get 4.50, and the line with no typed price should get zero. No register control should change and the entry box should keep its text. The register's own department line should still take 3.00.